When the module is released it rewrites the whole "config.xml" from the fields it loaded at startup. If the configuration was replaced while the module ran, for example by an update, that new configuration is overwritten with the old values. Release should keep whatever the file holds now and persist only the pending-report counter. It should leave the file untouched when the file already holds that counter.

Today SaveConfig builds a fresh TiXmlDocument from fields_ and writes it out. Every field captured at load time goes back to disk, including ad_url_pre and the limit counter, even if someone has written a newer config.xml since. The only value that actually changes during a run is currentReportInfoToCacheCnt. So the fix is to re-read the file as it is at release time and change only that counter in it. I don't want to patch the XML text in place. Instead I'll move the existing document-building code into a private WriteConfig. SaveConfig will then construct a second ModuleConfig on the same paths, read and parse the current file with ParseConfigText, copy the counter in, and call WriteConfig on that copy. If the file no longer reads or parses, it falls back to writing its own loaded fields, as before. If the counter already matches, it returns without writing. Several copies may share the file, so the whole read-modify-write runs under a platform::FolderLock on the config's directory. The header comments need updating to match.

The test should load the config and set the pending count to 3. It should then replace config.xml with a different ad_url_pre and a limit of 8, save, and check that the reread keeps the new URL and limit and carries count 3. Finally, it should append a newline to the saved file and save from the reread config, then confirm the file is byte-identical, since nothing should be written.